Long command lines with thousands of object file names are slower than they need to be. Every name is copied into a fresh list node, even though the command line's text already lives until the end of the run. Plain names should go into the input lists without being copied, so that very long lines cost less memory and time. The resulting link must stay the same.

Today a NameNode stores its text inline in a trailing `char text[1]`, so every append allocates one piece of storage and copies the name into it. For a plain object name taken from the command line, that copy is wasted, because the line outlives every list. I will change NameNode to hold a `const char* text` instead. A node then either points at a copy stored right behind it, or points straight at a name that lives to the end of the run. appendName and appendNameOfLength keep copying. I will add newKeptNameNode to build an unlinked node over borrowed text, and appendNameNode to link an existing node at the tail.

The borrowed text must be terminated before anyone reads the node. The scanner can do this only when the name is plain and the next character is NUL, blank, comma or plus, and the second pass no longer reads the line. Every other name is still copied. Code that reads `text` should probably still be checked, since nothing depended on it being inline before. A test should cover names followed by each of those separators, quoted names, and names followed by any other character.